When the input linearization settings are changed while a frame from the plug-in exchange is loaded, the new settings cannot be applied to that frame. The source frame has already been changed in place by the old linearization, so its arriving values are lost. The user should be able to change the linearization and see the loaded frame recomputed from its original values, without waiting for a new frame.

Today UINoteFrameArrival only calls the arrival observer. After that, the input linearization runs over gSourceFrame in place, so nothing holds the values as they arrived. Running applyInputLinearization on gSourceFrame a second time would stack one curve on top of another. My plan is to keep a separate arrival copy, gUIArrivedFrame. I will reuse it while its size still matches the source frame and free it when the size changes. Then I recreate it with FBCreateRGBFrameBuffer using the source pixel format and copy into it before the observer runs. If creation fails, I set the pointer to null, so a copy from an older frame is never taken for the new one.

Relinearizing is allowed only when several things hold: the exchange is blocking (gUIComm.block), an image is loaded, both frames exist, and size and pixel format match. Otherwise I return kQVErrParam and change nothing. When it is allowed, I copy the arrival frame back into the source frame and apply gUILinearization. I also refresh the display image and pane images and reprocess. UIDisposeFrames also has to free the copy, and the global needs a definition next to gUILinearization. A test should check that relinearizing twice with the same record gives the same result as a single pass on the arrived frame. It should also check the error return when no copy exists. The linearization test's Record helper is moving to a shared header (ActiveInputLinRecord) so that such tests can build records.